When a report is built from a job log whose plan names a huge number of copies, a billion say, SpawnBench runs out of memory. It either holds the records while reading the log, or builds the JUnit file or HTML page afterwards, and dies on an uncaught allocation failure instead of stopping cleanly. It should instead print a one-line SpawnBench message that says it cannot hold or allocate the records or report for that many copies, and then exit with a status code. It should not crash.

Today report_campaign reads the job log on its own. It calls fleet_plan, read_whole_file and read_joblog, prints the error string and returns 2 when either reports failure. This duplicates what read_campaign already does. Neither path guards against std::bad_alloc, and a plan for a vast count of copies makes the record vector or the log text too large. The same is true of the rendering step: junit_document and campaign_page both build whole strings proportional to the copy count, and either can throw while allocating.

I'll have report_campaign call read_campaign and return 2 when it returns false. The allocation guard then lives in one place. The other option is a second try block here that copies read_campaign's message, and that would let the two readers drift apart. Inside read_campaign, the catch names plan.count and the printable path, so the user sees which log and how many copies were involved. The report-writing phase gets its own try around the JUnit and HTML writes. It catches bad_alloc, prints that it cannot allocate the report of that many copies, and returns 1, which matches a write failure rather than a read failure. The summaries after that also allocate, but they are smaller, so I leave them unguarded for now, though it still deserves a look. The file needs <new> for std::bad_alloc, and the header needs a declaration of read_campaign.

Tests should check three things. A plan that is too large fails with the read message and exit 2, not an abort. A normal log still produces identical JUnit and HTML output. A malformed log still prints the read_joblog error and returns 2.